Several tests check two closely related facts as two separate assertions. When both facts describe one outcome, such as a pair of cells or a failure together with its message, that split makes the test harder to read. The same style change is being made across the suite. Each such pair should be stated as a single expectation so every test reads as one claim per outcome.

In the page-fill test, two EXPECT_EQ calls check that the first and last columns of row 1, fg(1, 0) and fg(1, 7), are white. They sit after the colour checks for particular cells. Together they make one statement: the border columns keep the default foreground. Other tests in the suite are being reshaped the same way. A failed write and its non-empty error message become one EXPECT_TRUE or QVERIFY2 condition, and so do the lock's message checks. Here I join the two comparisons with && inside one EXPECT_TRUE so this file reads consistently with the rest.

The trade-off is diagnostics. EXPECT_EQ prints both colours when it fails, and EXPECT_TRUE only reports that the combined condition was false. I accept that because the pair is one expectation. What the test pins down stays the same: both cells compare equal to QColor(Qt::white). The surrounding checks on the other cells, and the later check that fillPage keeps items in place, are left alone.